Saving the VRI and CDU config files can corrupt user values. The writer fills the template by searching and replacing over the whole text again and again, so a value that happens to contain something like {MODE}, {NAME} or another brace token gets rewritten by a later pass or turned into "empty". Each save also rereads and re-decodes every template and does many whole-text replacements, and loading parses every line through a general assignment parser. Saved files should contain exactly what the user entered, with every template token filled once, and save and load should do much less repeated work.

Today blockText reads the template bytes on every call and decodes them. It then calls replaceFirst for the ident, replaceFirst for each visible slot's placeholder, replaceAll for {MODE}, replaceFirst for {NAME} and {ENABLED}, and finally replaceUnknownPlaceholders over the whole result. Each of these later passes scans text that already holds encoded user values. A value containing "{MODE}" picks up a digit, and any brace token that looks like a placeholder becomes "empty" and is logged as an unknown placeholder in the template, even though it came from the user. cduFileText works the same way. Each replacement also rescans and shifts the string, so the cost grows with the number of slots.

The real cause is that template and values share one buffer. I will fill the template in a single pass. fillTemplate walks the template, finds each "{token}" that passes a placeholder check, and asks a callback to append its text. Anything the callback rejects becomes "empty" with the existing log message. Values are appended to the output and never scanned again. I considered keeping the replace calls in a safer order, but any order still rescans earlier output, so only a single pass fixes this. I match tokens by lookup in a per-block map from placeholder to slot index. It is built once from blockSlots and skips hidden slots, as the old loop did.

The callback keeps the old semantics on purpose. The ident fills only its first occurrence. Each slot fills only its first occurrence and a `used` flag is set, so a repeated slot token ends up as "empty", just as a leftover placeholder did before. The error report then comes from the `used` flags, with the same conditions: slots the type lacks, the radios block and the user LAMP never count, and a missing ident is still reported. The LAMP default substitution moves into the callback. {MODE} was a replaceAll and still fills everywhere. {NAME} and {ENABLED} were first-only and will now fill every occurrence, which I think is fine. The scanner stops a token at '{' as well as '}', CR and LF, so "{{X}" emits the first brace literally and retries. An empty "{}" is left alone.

Templates get a small cache keyed by path and checked against last_write_time. A file that changes is reread, and a stat failure drops the entry. toAscii now runs once on the cached template rather than on the finished file text, so vriFileText and cduFileText stop calling it. That means values are no longer ASCII-folded at the end. I still need to check whether encodeValue already makes them ASCII.

On loading, I read the file into one string and let forEachEntry walk it by lines with string_views. It will pass only lines that start with '[' inside a table. Other lines inside a table used to reach the callback, and the CDU loader logged them as unparsable. They will now be skipped, which deserves a look. parseEntryLine will parse `["key"] = rhs` by hand instead of prefixing "T" and calling lua::parseAssignment. It rejects "==", requires exactly one quoted key and strips spaces from the key only when it has any. Stray CR at line ends is probably handled by trimView, but I should confirm.

Tests should pin down that a value containing "{MODE}", "{NAME}" or "{FOO}" is written back unchanged. They should check that an unknown template token still becomes "empty" and is logged, and that a duplicated slot token yields one fill plus "empty". The missing-placeholder error counts should match the old ones, including the ident case. Editing a template file on disk must take effect on the next save. Finally, load should round-trip entries with spaces around the brackets and the equals sign.